The chaos game window has no way to print its board. The fractal windows already can, through the system's printer or to a PDF that is never left cut when the disk fills. The chaos window should print the same way, so every window's "Imprimir…" behaves alike.

Today the printing lives inside the fractal windows' action code. printFigure builds a high-resolution QPrinter with the PDF page layout, the doc name and the creator. It offers the printer first and asks the dialogs for a printer. When the user picks a PDF file, it uses printToPdfFile: that renders into a QPdfWriter over an in-memory buffer, then writes the bytes whole with writeFile. This is because Qt's PDF printer writes as it goes and says nothing when the disk fills. All of that is tied to ShownFractal and paintFractalPage. The chaos window needs the same flow, and copying it would double the disk-full workaround. I'll move it into the saving helpers as printPage. It takes a doc name, an offered PDF path and a paint callback that draws on any QPaintDevice and returns an error string. The header only needs a forward declaration of QPaintDevice.

The PDF branch runs only when the chosen format is PdfFormat and the output name is not empty. It goes through writeAndTell so the folder is remembered. A native print paints under a BusyPointer and shows any error. The failure message now uses the printer's docName instead of recomputing fractalAndLevel. printFigure shrinks to a call, and the chaos window wires its print action to it. A test should show that a paint error is reported and that no file is left behind. It should also show that a failed write names the doc and the path.